When the window reads its input late, for example because presenting a picture held up its queue, every event read in that batch ends up with nearly the same time. That is when the events were read, not when they happened. Gestures are timed by these stamps, so a long press, a drag's steps, or a wheel turn just after a release can be misjudged whenever input piles up. On X11, each event should carry the time the user actually acted. Events that waited together should keep their real spacing, so gestures behave the same however late the input is read.

Today `tick` drains the queue with `SDL_PollEvent`, and `handle` takes each event's time from `eventTime(event.common.timestamp)`. SDL sets that stamp when it reads the event. The existing comment already admits this: reading often only keeps stamps near when things happened. When the queue is busy, a whole backlog gets stamped at one moment. The X server, however, stamps each input event when it happens, and SDL can hand over the raw X event as an `SDL_SYSWMEVENT` once that event type is enabled. So I enable it in `open`.

Mapping server time to our uptime needs a clock relation. Placing each event as it is handled would bend that relation partway through a batch. So in `tick` I pump once and note `readAt`. I peek every waiting SYSWM event and feed each input stamp to `serverClock_.observe` before any event is placed. Only then do I take events out one at a time with `SDL_PeepEvents(..., SDL_GETEVENT, ...)` instead of `SDL_PollEvent`. Polling would pump again and could pull in X events whose stamps were never observed with this batch. Peeking the count first and clamping it with `std::max(waiting, 0)` guards against an error return.

In `handle`, a SYSWM event is not passed to the switch. If `x11InputTime` finds an input stamp, it is placed into `serverTime_`; otherwise `serverTime_` is cleared. I rely on the SDL event built from an X event following that X event in the queue, so the next event takes `serverTime_` through `std::exchange`. That consumes the stamp, so it can never leak onto a later, unrelated event. Any event with no server stamp, such as SDL-generated ones or those on non-X11 backends, falls back to `eventTime` as before.

Beyond this file, I need a helper that pulls the input time out of an X event (`X11EventTime.h`) and the `serverClock_` and `serverTime_` members in the header. The window end-to-end test should pin the real case. A long press held past the threshold, a drag, a release, and a wheel notch right after must all be read late at once. The host should still see a touch press, moves, a release and a scroll at the wheel's position.